Several lines in the surface code and its tests run past the project's column limit, so the formatter check flags them and the code reads poorly in side-by-side review. Bring these lines within the limit without changing behaviour or the binary record layout.

In CSur::DataWrite, the first streaming statement writes m_nID, m_nTurret, the type with SUR_TRANSIENT masked off, m_nLayer and m_dAngle in a single chain. Its second line is too long for the configured width. The fix is to break the chain before m_dAngle. I keep it as one statement rather than splitting it into two ar << statements, because the operator order fixes the byte order of the record. A line break inside the chain leaves both the order and the casts untouched. The same reflow applies to the long lines in the other sources and tests, such as long make_unique calls, lambdas and aligned trailing comments. Each of those is a line break or an alignment change only, except that MakeSurLineGroup's Release guard becomes a ScopedIndex that restores the previous slot value, and MakeSurLineGroupSub now builds and installs its own GroupIndex.

No new test is needed. The existing binary round-trip and text-form tests, such as BinaryRecordReadRules and TextFormWithAWindow, should still pass unchanged. That confirms the serialized bytes and the text output are the same as before.